The shell sources have drifted out of the project's formatting style. Include blocks are in no consistent order: project headers such as settings, core, shell and platform are interleaved, and Qt headers are out of alphabetical order. Long expressions are wrapped by hand at a narrower width than the configured column limit, so nested ternaries and argument lists break in awkward places. The formatter should be able to run over these files without producing churn, and future diffs should show only real edits. Reformat to the configured style, sorting includes and rewrapping lines. There must be no change in behaviour.

In this start-page file the project includes are out of order. The settings header comes first, and the session-store header sits between the shell headers. Several statements are wrapped narrower than the formatter would wrap them. The tile icon ternary in AddProfileTiles picks tiSslProfile, tiLocalProfile or tiRemoteProfile, and its colons and question marks don't line up. The line2 concatenation, the profile check in ShowTileMenu and the QInputDialog::getText call for rename are all split across lines by hand. The cause is probably that edits were made without running the formatter, or under an older configuration with a shorter column limit.

I'll let the formatter's output decide rather than hand-tune each line. Hand-tuning would drift again, and the other shell and query sources need the same treatment anyway. Includes get sorted alphabetically within each block, so core goes before settings and the session-store header moves up beside the catalog header. The ternary chain gets column-aligned operators. Expressions that now fit go onto a continuation line after the assignment instead of breaking mid-argument. I'm not touching names, string keys such as cptListUsername and msgConfirmDeleteConnection, or conditions.

The main risk is include order. Sorting could expose a header that only compiled because something else was included before it. So I need a full build after the pass, not just a look at the formatted text. The same pass also touches the main window, session connect and SQL runner code. There it collapses switch cases onto single lines, removes doubled blank lines, moves a stray Qt include (QScreen) to the top of the include block, and splits a one-line if/else into separate lines. Each of those needs the same check that the meaning is unchanged.

No behavioural test is needed, because the program logic stays the same. What should hold is a clean build and the existing tests still passing. Running the formatter in check mode over these files should then report no differences, which is the guard against the drift coming back.